The test suites still build SQL text literals through the old `sqlTextLiteral` helper from `common/TextRoutines.h`. The project now quotes text values through its SQL module (`data/Sql.h`). The supplier-bill window tests should quote their dates the same way as the rest of the code, so there is a single quoting routine to maintain. The inserted rows and the test outcomes must stay the same.

In `TestSupplyerBillWindow`, `init` and `contractQuery` build raw insert statements for `Stockinfo_js` and `Stock_cght`. Both wrap today's date, formatted as yyyy-MM-dd, with `sqlTextLiteral` before putting it into the SQL string. The other test files I am moving are doing the same swap. The shared purchase-record fixture header now includes `data/Sql.h` in place of `common/TextRoutines.h`, and its calls become `Sql::text(...).text()`. This file probably picks up the declaration through that header. It should not keep depending on the old text-routines function.

The replacement is `Sql::text(value).text()`, which yields the quoted literal as a QString, so the string concatenation stays as it is. I am keeping the hand-built SQL rather than switching to bound parameters. That is a bigger change, and the fixture's `run` takes plain SQL text. A formatted date has no quote characters, so escaping is not exercised here. What matters is that the new routine wraps the value in single quotes exactly as before. Otherwise the inserts fail, or store a different InStockTime and break the date filters in the tests. The existing tests are the check. If `init` and `contractQuery` still seed their rows and the controls and contract-query cases still pass, the swap did not change behaviour. I still need to confirm this file gets `data/Sql.h` through the fixture and does not need its own include.